Every test suite makes its own scratch folder, each in a slightly different way. Some honour TMPDIR and some hard-code /tmp. Some assert that creation worked and some don't. Each one removes the folder by hand in TearDown or at the end of the test, so a failing assertion can leave folders behind. One shared, owned temp folder should do this the same way in every suite and always clean up after itself.

Right now the core fixture header offers MakeScratchDir. It builds a mkdtemp pattern under TMPDIR, falling back to /tmp, and returns the path with a trailing slash, or an empty string on failure. CoreFixture asserts that result is non-empty and then calls remove_all in TearDown. Other suites copy this with small differences. The program tests hard-code /tmp, the rtl tests keep their own TempFolder class, the commctl test builds a char buffer, and the HtmlHelp test only calls remove_all at the very end of its body, so any early return from a fatal assertion leaks the folder. I want a single RAII owner, TTempFolder, held as a member, that creates the folder in its constructor and removes it in its destructor. It should give back both the bare path and a slashed form. Because it is a member, cleanup runs even when SetUp or the test body bails out.

One edge case matters in CoreFixture. A test can strip the folder's permissions, and removal would then fail. So TearDown still restores owner_all on Dir before the member destructor runs. That ordering works because TearDown runs first and the member is destroyed afterwards, and I'll leave a comment saying why the rights are restored. MakeScratchDir goes away, and every caller switches to Scratch.Slashed() or Path(). A test should check that the folder exists during the test and is gone afterwards, even when the test has revoked the folder's rights.